The printer dialog that Skrivare::VisaDialog builds inline, with selection, page-range and current-page options turned off, should be reachable from other places that print. Today anyone else wanting the same dialog has to copy that setup, and the copies can drift apart.

Right now, when there is no prepared answer (not the branch that uses `svar->fil` and `svar->kopior`), VisaDialog builds a QPrintDialog on `m_printer`. It turns off PrintSelection, PrintPageRange and PrintCurrentPage, and returns false unless the dialog is accepted. That setup lives only here, so any other printing path would have to repeat it. I'm moving it into a small free function in its own platform header that takes the QPrinter by reference plus the owner widget and returns whether the user accepted. Then VisaDialog just returns false when that call fails, and the QPrintDialog include leaves this file. This follows the same shape as the shared overwrite question going into the message-box helpers, where a repeated dialog becomes a single named call.

The behaviour must not change. The same three options stay disabled, cancelling still returns false, and the copy count is still read back into `m_kopior` afterwards and clamped to at least 1. The new function also needs its source file added to the build. A test should check that cancelling the dialog leaves VisaDialog returning false and that the prepared-answer branch never opens the dialog.